The virtual HID bus format is described twice. The simulator defines the device description, the `.sock`/`.info` naming and its file helpers itself, and the HID backend reaches into the simulator's headers and rebuilds the file names by hand. These copies can drift apart. The bus format needs one shared definition that both sides use, so they stay in agreement.

Today `VhidEndpoint` holds an `orvsim::VhidInfo` from the sim's own header. It builds its socket and info paths by gluing `busDir + "/" + stem` onto ".sock" or ".info". It announces the device with the sim's `writeFileAtomically`, and it sizes its receive buffer with `VhidMaxReportLength`. Meanwhile the backend keeps its own `InfoSuffix`/`SockSuffix` strings and an `endsWith` helper to pick stems and map a socket path back to its info file. That is two encodings of one contract. I'll move the description type, the path naming and the file helpers into a neutral `vhid` library. The endpoint then takes and stores a `vhid::DeviceInfo`, and its `info()`/`setInfo` accessors change to match.

Every constructor that forwards a description to the endpoint has to follow: `SimDevice`, `SimBootloader`, `SimFirmwareDevice` and the test `FakeDevice`. Any other callers still need checking. One edge case matters: the backend's old `endsWith` required the name to be strictly longer than the suffix, so a bare ".info" was never treated as a device. The shared stem helper should keep returning empty for that case, and `busOpen` should still refuse any path that does not end in ".sock". Tests should pin round-tripping of the sock and info paths and that enumeration still finds devices plugged by the simulator.